The layout mini-language used to describe how block fields are parsed still has two opcodes that nothing uses any more: '*' for a run of count bytes and 'P' for palette entries. Both should go from the interpreter and from its documentation comment. The language should describe only what the block layouts actually need, which makes it smaller and easier to check.

The interpreter's switch over opcode characters handles '*' by calling array(count, 1). It handles 'P' by reading a u32 and then calling array with 16 entries when that value equals 16, otherwise 256, at 4 bytes each. The legend comment above the Kind enum documents both. I believe no layout string still uses either letter, probably because the block types that needed raw byte runs and palettes are now parsed elsewhere or dropped. I still need to grep every layout string for '*' and 'P' to confirm. I also need to check that 'P' is not reached as a repeat target after a digit.

I am removing the two cases and their legend entries rather than leaving them as dead options. Otherwise the interpreter keeps paths that are never exercised, and the documentation keeps promising features nobody tests. After the cases go, either letter would fall through to whatever the default case does, probably an error. A test should check that every existing layout still parses real files the same way. Once the last caller of array is gone, I should check whether array itself is still needed.